In the exported book, the headings set in the Hei (sans) faces come out smeared. These faces have no bold weight, so asking for bold makes the font engine thicken their strokes. The strokes then run into one another, and on Windows into the next character. Headings should stay crisp: bold only where a face has a real bold weight, regular otherwise.

Today Typesetter::font sets the bold flag on the QFont whenever the caller asks for it, whatever the family. When the first family the system has lacks a bold style, Qt falls back to synthetic emboldening. With the Hei faces used for the sans headings (documents::sansFamilies), that produces fused strokes. I want font() to ask for bold only when the face really has a bold weight. So in page_layout I need a check that finds the first family of the list that QFontDatabase has. It then looks at that family's styles and reports whether any of them has a weight of at least QFont::Bold. Looking only at the first available family matches how the fallback list resolves. If no family is present, the font stays regular. Callers keep passing bold=true and need not change.

The test builds a Typesetter on a QPdfWriter over a buffer and reads the resulting font back with fontAt. It expects bold to be false for sansFamilies at 11 points. It expects bold to be true for DejaVu Serif, but only when QFontDatabase lists a "Bold" style for it, since Wine's font set may lack it. The test file needs page_layout.h for sansFamilies.